In the title menu, the identifier for the "continue" button reads almost the same as the menu loop's `weiter` flag and the `kWeiterspielen` scenario number. That makes the button-handling code easy to misread. I want the button's name clearly distinct, with no change in behaviour.

The anonymous enum gives index names to the six entries of `kKnoepfe`. `kWeiter` sits in the fifth slot, which matches the "(weiterspielen|continue)" button. In `titelmenue`, `case kWeiter` skips the button when `netz` is set. Otherwise it sets `G.scenarionr = kWeiterspielen`. The same function also clears a local `weiter` flag to leave the menu loop. So three nearly identical words, a button, a loop flag and a scenario constant, meet within a few lines. The button is the one that is misnamed.

I could rename the loop flag instead, but that touches more lines, and the flag's name is accurate. Renaming only the enumerator is the narrowest fix. I keep it in the same position so the enum values still line up with the `kKnoepfe` order. I still need to search the file, and probably the rest of the project, for any other use of `kWeiter` and update it. Nothing else changes. A test should check that pressing continue still selects `kWeiterspielen` and is still ignored in network mode.